On the share form, the per-share money columns (exercise price, and market value at grant and at exercise) show only the default decimals, so a price like 2.125 or 1.333 loses digits. These columns should show the full precision a per-share price carries. Otherwise the figures users see and check are wrong.

In TFormShare::SetGridColumns the column entries for PRICE_SO, MKT_VAL_SOG and MKT_VAL_ESO give only field, caption and width. They therefore probably fall back to whatever the column spec defaults to for decimals, which is likely the two-decimal money format. NUM_SHARE_ACQ and EESOP already pass a fourth flag and a decimals count (false, 5 and true, 2). So the fix is to give the three price columns an explicit precision of 4, keep the flag false like the share count, and add a short comment on why prices differ from cents. I prefer this to changing the global money default, because totals such as EESOP should stay at 2.

The money-format check in MoneyCellsOutOfFormat would now report these cells as out of format. It needs to accept text with exactly the column's decimals when that count is above 2, with or without thousands separators and with an optional minus sign. A test should check that a price like 2.1250 passes. It should also check that a price with the wrong number of decimals is still flagged, and that two-decimal columns are unaffected.